The shared plug-in test fixture exposes its members (sdk, context, radio, component, screen, dir, driver) under bare names. That clashes with the project's convention of a trailing underscore for class data members. Inside test bodies and helpers it is hard to tell fixture state from locals. Rename the fixture members to the underscored form and keep every test that uses them, including the robustness tests, compiling and behaving as before.

The robustness test helpers reach straight into the PluginTest fixture members. SetUp sets "RadioDebug" through sdk. FireTick finds the timer's GSource and iterates the main loop through context->get(). SweepWithoutSaving calls ReturnLabel, ReturnIndicatorEx and ReturnSlider on radio. Those bare names read like locals, which is awkward next to names such as lbl, fmt or ind. The other suites have members that already carry the underscore, like driver_ in the sim-driver test. Once the fixture's members become sdk_, context_, radio_, component_, screen_, dir_ and driver_, every derived fixture has to follow or it will not build. So this file changes along with the status tests, the sim-driver test and the host-fault tests.

This is a rename only. FireTick keeps its early returns when the timer is not running or no source is found, and it still sets the ready time to 0 before one non-blocking iteration. The sweep's error keys and its error collection stay the same. I could add reference aliases under the old names, but that would keep both spellings around, so a plain rename is cleaner. No new test is needed. The existing suites passing unchanged is what confirms nothing beyond the names has moved. I should still look for any remaining uses of the old names in other test files or shared helpers.